The keyed archiver's writing code lays out its switch statements differently from the rest of the sources. Short cases such as the null, object, class and unfinished entries, and the bool, integer, real, string, uid, value and bytes fields, each take two or three lines. That makes these dispatch tables longer and harder to scan, and a formatter run over the tree would keep flagging them. The writing code should match the project's formatting style, with no change at all to what gets written.

Right now `writeEntry` switches on `entry.kind`. Each short case puts its label on one line, a single assignment to `index` on the next, and a `break` on a third. The `Unfinished` case is just a `break` with the comment saying it is an object whose encoding raised. `writeField` is the same: Bool, Integer, Real, String, Uid, Value and Bytes each split a label and a one-line `return` across two lines. These alternate with braced block cases for Data, Reals, Conditional and Uids. So the eye has to tell the trivial cases from the real ones by line count. The rest of the tree is probably being brought under one formatter style, one that keeps a short case label and its single statement on one line. The neighbouring code that turns fields and entries into variants gets the same treatment, along with include ordering and some line wrapping.

I will follow that style and not hand-tune the layout. The alternative would be to leave these switches alone and exempt them from the formatter. That would bring the noise back on every run and leave two styles side by side in the same file. I join each short case onto one line exactly as the formatter would. The braced block cases stay as they are, because they hold several statements and don't qualify.

The edge cases are about meaning, not layout. Each case body must move unchanged. `Unfinished` must still only break, leaving `index` at `kFailed` so the check after the switch returns false. Every `break` after an assignment must stay so nothing falls through. The trailing comment on `Unfinished` has to stay attached to its case. In `writeField`, each joined case is a single `return`, so falling through is not possible. The Bytes case, with its two `byteRuns` lookups, becomes a long line. I leave it as the formatter produces it and don't wrap it by hand.

A new test can't really pin down a layout-only edit. What matters is that the archived output is byte-for-byte the same as before. The existing archiver and property-list tests should pass unchanged, and a formatter check over this file should now report no differences. If the build has a format-check step, it is the real guard. I still need to confirm whether one exists.